The `drawRibbons` parameter is named `glow`, which reads like a glow amount or a property of the ribbons. It actually picks which of two passes is being drawn: the glow pass, with sharp highlights in the inverse of the tint, or the picture's own pass. The parameter should be named so that call sites and the header comment read clearly. Behaviour must stay exactly the same.

Right now `drawRibbons(bool glow)` uses its flag twice. It picks `glowHighlightExponent` over `highlightExponent` for the exponent it loads into `shadingRegister`, and it picks the colour: the inverse of `tint` in the glow case, `ribbonColour` otherwise. The header comment already speaks of "the glow pass" against "the picture's own", so the code uses the word pass while the identifier does not. A bare `glow` sits awkwardly next to names like `glowHighlightExponent` and could be taken for an intensity. I'm renaming it to `glowPass`. I'm not splitting it into two functions or adding an enum, because the two passes share all the register setup and differ in only two places, so a plain rename keeps this change small.

The declaration in the header has to change too, so the names match. Callers pass the flag by position, so they probably need no edits, though I'll check any that wrap it in a named local. There is no behaviour change, so nothing new needs testing. The build compiling, and both passes rendering as before, is enough.